The null PCM sink wakes its writer for every small block once its buffer is full, so the synthesizer's engine sleeps and wakes once every 64 frames. It should take blocks a period at a time, as a real sound card's interrupt does. Position reports must still arrive on time.

Today NullPcmSink::Write works out how many frames must have played for the new block to fit. It sleeps until exactly that point, so a writer of 64-frame blocks is woken once per block. A real device wakes its writer once a period. I'll split the buffer into four periods. When a write doesn't fit, Write sleeps until a whole period's worth of room, or the block itself if that is larger, is free. The wake deadline has to round up, with a new NanosecondsToPlay, so that PlayedAt at the deadline really covers the frames. Otherwise the woken writer finds no room.

Sleeping a period at a time would delay the engine's heard-position reports. So the sink interface needs a wait that returns early at a given frame: WaitForRoom, whose default answers true at once. The engine passes the oldest pending report's frame, delivers on a false return, and loops. Tests should cover the bounds on sleep count and Delay for several buffer and block sizes, and each WaitForRoom outcome, including a wake frame that has already been heard.